When a setup run is given a launcher for starting other programs, the installer step apparently ignores it and starts the installer process by itself. Any caller or test that supplies its own launcher should see the installer go through it: one start, with the configured installer program and the package path on its command line.

As far as I can tell, RunSetupProgram receives a SetupProgram whose programs callable is the way to start child processes: it takes a platform::ProcessStartInfo and a wait flag and returns a platform::ProcessResult. The installer launch probably bypasses that callable and starts msiexec directly through the platform layer. That makes the installer step impossible to observe or redirect, and in the fixture it means the real fake-msiexec under m_root runs. I infer that this program writes an args file under m_root when it runs. The fix is to build the installer's start info as it is built now, then pass it to the run's launcher with the same wait flag, instead of calling the platform directly. I still need to check how the default launcher is filled in when a caller leaves it empty, so ordinary runs keep working.

The test should pin down four things. The run returns 0. The launcher is called exactly once. The program it receives is m_root + "/fake-msiexec" and the command line contains the package path m_root + "/x/main.msi". No args file appears, which proves the real installer binary never ran.